Error messages that carry text from outside the program (an API response body, a feed URL, a mistyped command) are printed to the terminal with that text's line feeds, tabs and escape sequences acting on the screen. A server can forge extra "Error:" lines or clear the screen. On a terminal, quoted outside text should stay on its line with its controls escaped. The program's own hint lines must still break as lines. Output to a pipe should stay unchanged.

The local WithHint helper builds a plain string from the old message, a line feed and the hint, and wraps the old error as the cause. In classifyAPIError the hint for rejected credentials has the sanitized response body glued onto its end. Once everything is one string, nothing records which part is ours and which part came from the server. So whatever prints the error later cannot escape only the server part. Escaping the whole message would also flatten our own "\n      Run 'kelvrin doctor'" lines.

I'll build the message with textfmt::ErrorMessage instead. The cause goes in via Cause, our line feed and hint go in via Own, and the response body goes in via Quoted as a new optional parameter. That way the terminal printer knows which pieces to escape. The message text itself stays the same, so the existing message assertions should still pass.

The body still goes through SanitizeErrorBody. A test should pin down that on a terminal the body's controls come out escaped while our own line breaks in the hint survive, and that off a terminal the text is unchanged.